When both inputs are executables, building a delta now takes about twice as long as it should. The plain delta sorts every suffix of the old content. The executable transform then sorts again from scratch, over an old image that differs from the file only in a few predicted reference words. The delta should cost roughly one sort. Decoding must still work on every delta. Any compression lost because a search now and then misses a slightly longer match must stay small and must never cause a read outside the old content.

Today `Matcher` owns its search structures. Its constructor calls `BuildSuffixArray` on the old content. It then fills the 65536-entry `lo_`/`hi_` tables that mark where the suffixes sharing each leading byte pair sit in the array. Every `DeltaBuilder` builds its own `Matcher`. `EncodeDelta` constructs one builder over `oldData`. When the filter is `kNone` and executables are enabled, `EncodeExecutable` constructs a second builder over `predicted`, which is the old file with `ApplyFixes` applied. So the old content gets sorted twice, and the second sort is over almost the same bytes.

My plan is to move the sorted suffixes and the two run tables into a separate `SuffixOrder` that is built once. `Matcher` will hold const references to that order's vectors. `EncodeDelta` creates the order right after the optional filtering step, so it sorts whatever `oldData` has become. It passes the same order to both builders. The executable path only runs when the filter is `kNone`, so there the order always describes the unfiltered file that `predicted` was copied from.

I considered keeping exact results by still sorting `predicted` and only saving work elsewhere. That keeps the whole cost I want to remove. Copying the vectors into each `Matcher` would spend memory for nothing. References are the cheapest option, but they tie lifetimes together. The order has to outlive both builders. It does: it is a local in `EncodeDelta` that is declared before the first builder and passed down to `EncodeExecutable`.

The real question is correctness when the order describes bytes that differ a little from the bytes being searched. Wherever a reference was rewritten, the suffix array is no longer perfectly sorted with respect to `predicted`. A position's real first two bytes may also not match the `lo`/`hi` run it is filed under. A binary search can therefore settle beside the best candidate and return a shorter match. That costs compression, not correctness, as long as the query measures the match length by comparing actual bytes. I still need to confirm in the query body that the length comes from `CommonPrefix` against `old_` and is never assumed from the run key.

Every position in `sa` is below the file's size, so reads stay inside `predicted`, provided `predicted` is at least `oldSize` long. The builder is given `oldSize`, not `predicted.size()`, so I should check that the two are equal.

For sizes below 2, the order leaves `sa`, `lo` and `hi` empty, exactly as `Matcher` did before. The query must keep guarding against that case. I'll add a comment on `Matcher` explaining the shared order and the possible slightly shorter match, so nobody later "fixes" it by sorting again.

Tests should cover several things. For pairs of PE files of one machine, the executable-transformed delta must still decode to the new content byte for byte. The transform must still be chosen when it is smaller. Filtered inputs must round-trip as before. Old contents of zero and one byte must still produce valid deltas. Output must be deterministic across runs. I'd also like a case where fixes land on the first bytes of a match, to exercise a suffix whose leading pair no longer matches its run.